When the bus sits behind a network serial server (an RFC 2217 port), the exchange still keys RTS/DTR, raises priority for a timed transmitter hold, and waits only as long as a local line would. Remote ports should skip all of that and allow for their network round trip, so replies are not cut short.

Today KeyTransmitter and ReleaseTransmitter toggle DTR and RTS unless LinkSettings.SmartPI is set. Transmit does its timed hold whenever USARTMode is off and PerfFrequency is non-zero. ReplyTimeouts looks only at the request, the baud rate, USARTMode and PerfFrequency. On a network port the server's own converter turns the bus around, so our line changes do nothing and the counted hold times a wire we do not own. The round trip also delays every reply and can split it into several packets. A global switch like SmartPI is the wrong tool, because this is a property of the open port. So I ask the port itself through SwitchesDirection and ExtraReplyMs. The round trip goes onto ReadConstant, and onto ReadInterval only when a gap limit is set. Treating the port as untimed also brings in the per-byte allowance.

The fake needs SetRemote, and its port must report both values. The test sets SetRemote(true, 25) and IntervalTimeout to 3. A ping with no reply fails, and an identify with a queued reply succeeds. The test then pins that no "rts", "dtr" or "priority up" calls happen, and that the two set-timeouts records are exactly "28 0 55 0 0" and "0 0 625 0 0".